When an upgrade is started with a firmware file that is missing or empty, the hub must not be erased. Today an unusable file can probably still lead to an erase request, which leaves the hub in its boot loader with nothing to write. The run should stop before touching the hub, report failure, and give one clear message: "Error opening the file!" for a missing file, and "The firmware file is empty. Please choose another file." for an empty one.

In the worker, launch_upgrade takes a path and goes on to erase the hub and write the image. The checks that the file opens and holds data need to come before any erase request reaches the hub. For an empty file, it is probably not caught at all and only fails after the erase. I want both cases rejected up front. The run should then emit exactly one upgradeMessage and then upgradeEnded with false. That way the dialog that listens to ThreadCom shows a single reason and ends the run like any other failure, rather than needing a separate path of its own. The empty-file text should be distinct, so the user knows to pick another file and is not told the open failed.

The test should be data-driven over the two cases. It creates the file or leaves it absent in a QTemporaryDir, sends the hub into its boot loader with Upgrade, then calls launch_upgrade on the worker thread. It checks that there is one message with the expected text, that ended is false, and that the simulator's eraseRequested is still false.